Several sources in the project, including the command-line front end's help and output helpers and a number of tests, do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit on their signature line, and includes are out of order. This makes the formatting check flag them and adds noise to later reviews. Bring the code into line with the style without changing behaviour.

In the command-line file, `overview()` builds each command row in one long `QStringLiteral(...).arg(...)` expression, and `commandHelp()` returns its usage text the same way. Both run past the column limit. `isHelpOption()` and `printOut()` also keep their whole body on the signature line, which the configured style probably does not allow. None of this is a bug. The output text must stay byte for byte the same, because the help test looks for exact substrings such as the two-space indent before each command name and the exit-code lines. So I am breaking these expressions at the `.arg` call and giving the short functions real bodies, and I am not touching any literal or the `leftJustified(10)` width.

The other files need the same treatment. There are long test assertions and initialiser lists, a function signature with a default argument, a `QListWidgetItem` construction, and a stream expression that chains paths. In three window tests the `support/window_test.h` include moves so that it sorts alphabetically after the app and project headers. That reordering only works if that header does not depend on something declared earlier, which is probably true but worth a glance. I add no new tests. The existing help test and the window tests should still pass unchanged, and that is what confirms nothing changed but layout.